The menu-with-text tests only exercise the XP and Flat painters. The Office 2003 style (bmsOffice11) now gets its own look, but nothing checks that its open menu and menu bar match a reference image or that every caption stays readable, including on a dark desktop palette. Regressions in that style's text rendering would go unnoticed. The suite should cover Office11 with its own golden image.

The MenusWithText suite is parameterised over TzbBarManagerStyle, but only bmsXP and bmsFlat are instantiated. The golden comparison picks "xp_menu_with_text" for XP and "flat_menu_with_text" for everything else, and the test-name generator likewise collapses every non-XP value to "Flat". Until now that was acceptable, because the manager mapped bmsOffice11 to the flat painter. Now that it returns the Office11 painter, with its gradients, image column and its own caption colours, the style needs its own coverage.

I add bmsOffice11 to the Values list and give it its own golden name, "office11_menu_with_text". I make the ternaries explicit for Flat and Office11. If I only extended the list, Office11 would be compared against the flat image and would also be named "Flat", which clashes with the real Flat case. The readability checks, including WithADarkDesktopPaletteEveryCaptionStaysReadable, then run for Office11 too. That pins down that the Office11 caption colours give enough contrast on both palettes. A reference image for office11_menu_with_text has to exist under whatever name CompareWithGolden looks for, and it probably still needs to be generated. The painter-only golden suite gets the same Office11 extension.